The main menu's "Index Area" and "Indexes All Areas" items run without the application's host paths. The command-line indexing path, by contrast, is given them. Interactive indexing should use the same host paths as the rest of the program, so that both ways of starting a run act on the same locations.

In runMainMenu the pick and all ActionItems hold lambdas with no captures. They call pickAndIndexArea() and indexAllAreas() with no arguments, so those actions cannot reach the Application's host paths. Meanwhile runProgram now passes application.hostPaths() into runCommandLine, which hands it to indexArea and indexSingleListing. The menu should do the same. I will capture by reference, the way the edit item already does, and pass application.hostPaths() into both actions. The reference is fine because the menu runs inside runMainMenu while application is still alive. The area actions header moves into shell/ beside application.h. console_log now comes from kstbase, and the keyboard header is now curses_keyboard rather than terminal_keyboard, so the includes need updating.

The e2e tests should pin this down. Picking an area has to write QL000001.NDX under INDEXES/1, and not QL000002.NDX under INDEXES/2. Indexing all areas then has to produce the second index too. The run's summary screen should wait for a key. With no setup path stored, both items should say that the setup path is not set.